With contrast above 1, the colour pass sends every shadow value below a certain point straight to 0. At contrast 2 that point is y = 0.16, so a large share of the dark tones is crushed to pure black and all detail there is lost. Black should stay black, but the shadows below that point should come out dark and graded, rising smoothly, with no clipping and no fold-back.

Today, when contrast is above 1, toeAndContrast and the vectorised row use the curve (contrast·sqrt(y) − knee)². This is a line in sqrt(y) that reaches 0 at sqrt(y) = knee / contrast. Below that root the code returns 0 to avoid the fold-back. The result is a hard clip: everything under 0.16 at contrast 2 becomes exactly 0. I don't want to just lower the knee, because that changes the look of the whole curve. Instead I'll add a toe in sqrt(y), s·(toeLinear + toeSquare·s), squared, used below toeEnd. toeEnd sits at three times the root, and the toe meets the line there with the same value and slope. It is 0 at black and rises monotonically.

The scalar and SIMD paths both need the same select on sqrtY < toeEnd. contrastKnee gives way to the three toe fields, and wherever the job is filled probably needs the matching setup. The header comment should describe compression rather than clipping. The test at 0.16 should now check that the output is strictly above 0 and below 0.16, and that it stays finite.